In LorvaneL2::project_pass, the loop that projects every row in chunks of kBuildChunkRows is written out twice. The first copy records per-thread coded ranges. The second copy re-projects the rows after calibration, because only the codes are stored. The two copies can drift apart, and the second projection is documented to reproduce everything but the codes bit for bit. I want the chunked projection written once and used by both passes, with behaviour unchanged and the team size from the first pass still feeding the range merge.

Right now project_pass walks the rows from 0 to n in steps of kBuildChunkRows. For each chunk it calls parallel_blocks, whose callback hands project_rows_block either the per-thread lo/hi buffers from ranges (when codes is set) or nullptr. It keeps the largest team returned so that ranges.merge(team) covers every thread that wrote. After the scales are calibrated, a second hand-written loop does the same chunking with nullptr ranges and discards the team. The comment promises that this second projection matches the first bit for bit apart from the codes. That promise only holds while the chunk boundaries, the thread count and the arguments to project_rows_block stay identical in both places, so a duplicated loop is exactly where they could slip apart.

I'll put the loop in a local lambda that takes a measure flag and returns the largest team. When measure is set the lambda passes the range buffers, otherwise nullptr. The first call passes codes, which keeps the old behaviour: with codes false, nothing touches ranges, which was built with zero threads in that case. The second call passes false and ignores the result. A lambda fits better than a new member function because it needs ranges, n, threads, float_path and normalize, which are all locals. The early return on !codes || n == 0 still comes after the first pass. With n == 0 the loop doesn't run and team stays 0, as before.

Nothing outside this function should need to change. A test should build both with and without codes and check that the stored outputs are identical to the current results. It should also cover n below one chunk, n exactly a multiple of kBuildChunkRows, and n = 0.